The UTF-8 round-trip test builds its U+1F600 sample through a separate constant that checks the size of wchar_t by hand to choose a surrogate pair or a single unit. I want the test text written directly and readably, with identical expected bytes on Windows and Linux.

Today an anonymous-namespace constant, Emoji, picks between two code units 0xD83D 0xDE00 and one 0x1F600 based on sizeof(wchar_t). EveryCodeUnitSurvivesTheRoundTrip then splices it into its text between the CJK character and the lone surrogates. That branch repeats what the compiler already does. A wide literal containing \U0001F600 becomes a surrogate pair where wchar_t is 16 bits and a single unit where it is 32 bits. So the constant is probably worth dropping if nothing else uses it, which still needs a look. A short comment can say the code point is two units on Windows and one on Linux.

One thing needs care. Emoji was a std::wstring, and that is what made the later plus with wchar_t(0xD800) concatenate. With a bare literal first, plus would do pointer arithmetic. So I wrap the literal in std::wstring before appending the lone surrogates, the x and the newline. The expected byte string stays as it is. The emoji must still encode as F0 9F 98 80, and the unpaired 0xD800 and 0xDC00 as three-byte sequences, on both wchar_t widths.